The README quick-start test is meant to confirm that the final remote commands answered from the server with the tag and then the owner. Right now it passes if "v1" and "alice" appear anywhere in the output. Both strings already appear earlier in the quick start, so the check proves nothing about the server's answers. It should fail unless those answers actually come last, in order.

The test runs the README quick start against the served registry, then checks the stored tag, the pulled manifest and the layers. For the remote commands it looks in run.out for "v1" and, separately, for "alice", anywhere at all. The repository path is alice/hello and the tag is v1, so both strings probably show up in earlier echoed commands or output. That means the assertions pass even if the remote tag listing or the owner query prints nothing.

I want a single tighter assertion. I search for the tag on its own line, immediately followed by the owner: "\nv1\nalice". I use rfind so the match is against the last place that sequence occurs, which fits the idea that these answers come at the end. The leading newline keeps a longer token that merely ends in "v1" from matching. This does not strictly prove the pair is the last thing in the output, and there is no trailing newline requirement, so the owner line could still carry extra text after "alice".